The SRTM import tool still builds the elevation file around its own local grid type. That type loads and saves itself and is filled in place, even though the shared geo elevation grid is now the model the rest of the tools use. Move the tool onto the shared grid and the shared elevation file format so that its output matches what the terrain generator writes. Keep its command-line options (`--base`, `--landmask`, `--output`) and its report line the same.

Today the tool declares an `ElevationGrid`, optionally replaces it with `ElevationGrid::Load` from `--base`, lets `ConvertSrtm` write into it through `Set`, and calls `grid.Save`. `ConvertSrtm` is moving to take a `geo::ElevationSamples` buffer, which it resizes up to `kSampleCount` with zeros when it is shorter. The geo grid is built from samples instead of being mutated cell by cell. Reading and writing the file go through the free functions `LoadElevationFile` and `SaveElevationFile` from the file-bytes header. That is what the generator tool now uses too.

So I start from empty samples. With `--base` I copy `base->Samples()`. Without it, the resize in `ConvertSrtm` gives a zero-filled grid, which matches the old default. Afterwards I move the samples into a `geo::ElevationGrid` and save that. Holding a grid and mutating it would need setters that the geo type probably doesn't offer, so passing samples through is the simpler route. The land-mask path and the report output stay as they are.

The tests should check that samples outside the tile survive conversion. They should also check that the program still writes a full-size grid file from a tile file.